The trainer's windows (study/quiz, menu, material choice, mail-magazine code entry and similar) sit under a "learning" directory. That directory also holds the Lesson data model, so window code and vocabulary data are mixed. The trainer's windows should be grouped apart from the vocabulary data. The test for the study and quiz window must keep building after the move.

This test file includes its subject as "learning/Flearn.h" and includes the sibling windows Fktgstmi, Frmelcd, Fskyzi and Ftanmenu from the same "learning" directory. The move puts these headers under "trainer/", with Lesson probably going under "vocabulary/", so the old include paths will no longer resolve. I am only re-pointing the includes here. I am not adding forwarding headers under the old path, because those would keep the muddled layout alive. The test body does not change.

After renaming, the include block has to stay sorted alphabetically. The trainer headers therefore move below platform/ and support/ instead of sitting where learning/ was. The main program, the menu test and the other window tests need the same edits. Where the menu test includes Lesson, it has to use the vocabulary path. The build scripts probably need a look for source lists. For this file, the existing tests compiling and passing unchanged is what pins the change down.